When an encrypted item's password check fails, the extractor asks for a password again and keeps asking until one fits or the user skips. If the answer never changes, for example because the password comes from a file or a non-interactive source that gives back the same refused text each time, the loop never ends. Instead, repeating a password that this item has already refused should stop the asking, and the item should fail as one with a wrong password. Refused passwords kept along the way should be wiped afterwards.

Today TItemDecryption::CheckPassword seeks back to the header, checks it with the AES or traditional cipher, and if it doesn't fit calls archiver_.DoPassword to get a new password into the archiver's PasswordStorage. It only leaves the loop on success or when skipped_ is set. Nothing notices that the new answer equals one already tried, so any password source that keeps giving back the same wrong text spins forever. The password file reader in the other file returns its first line each time it is read, which probably makes this real. I compare only against what was refused for this item, not globally.

I will record each refused password before asking again. After DoPassword returns, if skipped_ is set or the answer is already in the record, I return false, the same result as a wrong password. Only then do I hand a changed password to aes_->AssignPassword. That also removes the old !skipped_ guard, since the skip case has already returned by then. I keep the record in a small local struct whose destructor calls SecureWipe on each stored string, so every exit path clears the copies, including a true return later in the loop or an exception. A fixed retry count would also end the loop, but it would cut off a user who is really trying different passwords. Matching exact text avoids that.

Tests should cover a stub DoPassword that returns the same wrong password, and check that CheckPassword returns false after one re-ask. They should also cover a sequence of wrong, different-wrong, then right that still succeeds, a wrong-then-earlier-wrong sequence that stops, and the skip path still returning false.